In the function tree bar, entries whose names are wider than the panel get cut off with an ellipsis, so long function names can't be read in full. They should stay whole, with the panel scrolling sideways the way a native tree control does.

Right now CFunctionTreeBar::OnCreate sets up the QTreeWidget with a hidden header and root decoration, and leaves Qt's defaults alone for everything else. By default the single column stretches to the viewport width, and the item delegate elides any text that doesn't fit. Because the column never gets wider than the viewport, the horizontal scrollbar never appears. The result is truncated names with "…" and no way to see the rest. Setting a fixed wider width or just turning off eliding would not be enough on its own. The column has to size itself to its content so the scroll area knows how wide it really is.

So I turn off elision with Qt::ElideNone and make the header resize its section to contents. I also turn off stretchLastSection, which would otherwise keep pinning the column to the viewport. The header stays hidden, but it still controls the section width, so it needs the QHeaderView include. Expanding or collapsing nodes changes the content width, and ResizeToContents should follow that. A test should check that a name wider than the tree shows a horizontal scrollbar and keeps its text unelided.